Building documents from loose arguments loses information. An unsigned 64-bit argument comes out as text instead of a number. An object argument is also turned into text. Any argument kind the builder does not know becomes text without any error. Building an array from variants keeps sharing nested documents with the caller. There is also no const way to get a document of a required kind. Arguments should keep their real types, and unknown kinds should fail loudly. Documents should also be buildable from a typed record, from name/value text and from a dotted path with a value.

Today `ArgumentToVariant` maps the numeric and boolean kinds explicitly, maps `Pointer` to null and a `Variant` to a copy. Everything else falls into a default branch that calls `ArgumentToUTF8`. That default is why a `QWord` argument ends up as the string "5" rather than a number, and why an object is flattened to text. It also means a new or unexpected `VType` is swallowed silently.

I want `QWord` to become `TVariant::UInt64` and `Object` to go through `ObjectToDocVariant`. The genuinely textual kinds (`Char`, `PChar`, `WideChar`, `WideText`, `UTF8`) should be listed by name. The default should throw `EQulException` with "Unhandled TVarRec.VType=%". Tests should pin `InitObject({"n", uint64_t(5)})` to `{"n":5}` and an array holding `UINT64_MAX` to the full unsigned digits, not a negative value or a quoted string.

`DocVariantSafe` with a kind exists only for a mutable `TVariant`, so const callers cannot use the kind check. I'll make the const overload the real implementation, with the same bit test on `VOptions` and the same `EDocVariant` message. The mutable one then becomes a thin wrapper that calls it through `std::as_const` and casts the result back. That avoids two copies of the check drifting apart, and the cast is sound because the caller's variant was mutable to begin with.

`InitArrayFromVariants` currently moves the caller's values straight in and interns them. Any nested document is then shared by reference with whatever the caller still holds. I'll add a `byReference` flag. When it is false and there is at least one item, I wrap the freshly built array as a temporary document and `InitCopy` it, so nested documents are copied deeply. The text, integer and int64 helpers build plain scalars themselves, so they pass true and skip the copy. Both this and `InitObjectFromVariants` should run `CheckNotHolding` on every value before taking them. That probably rejects a value that would make the document contain itself. `AddNameValues` and `AddItems` leave this file, probably for the one that handles adding members. `InitArray` still calls `AddItems`, so I need to confirm it stays reachable and that the header matches the new signature.

Three new builders are needed. `InitFromTypeInfo` writes the record to JSON with `RecordWriteJSON`, turning enums and sets into text when asked, and then reuses `InitJSON`. Going through JSON reuses the record writer rather than a second field walker. The test record `TDocProbe`, with an enum and a set field, should check both the text and the numeric output.

`InitCSV` splits name/value text into an object. An empty name stops the parse. A name with no separator takes the rest of the text and gets an empty value. With `\n` as the item separator, a trailing `\r` is dropped, and values are trimmed on request. A trailing item separator ends the loop cleanly. Tests should cover each of these cases.

`InitObjectFromPath` splits the path on dots and ignores a trailing dot. It copies and interns the value, then builds objects from the innermost level outwards, moving each level into the next. An empty path leaves an empty document and discards the value. A path like ".a" would create an object with an empty name at the top level. I'd at least pin that behaviour in a test so it is deliberate.